The fuzz harness does not reach the cheap per-sheet "shows nothing" check that the import dialog now uses to mark empty sheets. It also treats an ordinary refusal to read, such as a workbook over its size budget, as a crash. Both entry points should cover that check and accept such refusals.

ReadAll walks every worksheet, looking each one up by name and then reading its cells inside a try. The import dialog now lists sheets without reading them, through book.WorksheetShowsNothing(i). That path parses only part of a sheet, so it is new code that hostile input can reach, and the fuzzer should call it for every index. I call it before the full read and outside the inner try. The fuzzer then checks it on its own terms, and does not depend on Worksheet(i) having already loaded the sheet.

Both ReadBinary and LLVMFuzzerTestOneInput catch only NotAWorkbookError. Opening and listing can now throw a plain WorkbookError, for example from TWorkbookBudget::TooLarge or from the string pool running out of room. Until now that escapes and gets reported as a finding. Adding a WorkbookError catch after the NotAWorkbookError one in both entry points fixes that. The order matters only if NotAWorkbookError derives from WorkbookError, which I should check. Any other exception type should still escape, so real bugs still surface.